When a translation patch is in use, English text breaks at whatever column the row ends on, so words split across rows and blanks can land at the start of a row. This reads badly. Translated Latin text should wrap whole words to the next row, except a word longer than a row, and leading blanks should be dropped. The script checker should lay pages out the same way, so that its overflow findings match what the engine shows.

Today PlaceCursor moves the cursor to the next row only when the current character no longer fits. That suits Japanese, but it splits Latin words in the middle. I want a query that runs before each character and answers one of three ways: place it, start a new row first, or drop it. A blank at or past kWrapColumn is dropped. A word byte that starts a word, meaning the previous byte is not a word byte, gets its run of word bytes measured. If the word would end past kWrapColumn, the answer is a new row. To act on that answer I don't duplicate the wrap logic. ForceRowEnd pushes the column to kWrapColumn, and PlaceCursor's existing wrap and indent then take over. The advance has to be kLargeTextAdvance for large text in the window layer, and the row's start is kIndentColumns on window rows after the first.

A word that already begins the row is placed as usual and still breaks, which stops a row-long word from looping. Previous is taken as 0 when the prior character is a double-byte character. The engine's TypeLine and the Checker both need the same call, behind a flag. The engine turns the flag on when a LANGUAGE entry exists. Tests should pin a word crossing the end, a word exactly reaching kWrapColumn, an over-long word at the row start, and a dropped blank.